Other parts of the app now have to read the process arguments the same way this configuration code does. That covers boot switches such as dry runs, dimming, typing runs and key scripts, and also onboarding, which persists a token. Today the argument reader is private to this file. Onboarding has no shared way to pick the keychain service name that follows from isolation and the test ID. There is also no check that a test base URL is a local plain-HTTP address. Generated test IDs should be uppercase so they stay consistent wherever they show up.

Right now this file keeps processArguments in an anonymous namespace. It returns QCoreApplication::arguments() when an application instance exists and otherwise builds the list some other way. isolated() and testID() cache their results in function-local statics built from that list. isPlausibleID sits in the same anonymous namespace and accepts only non-empty IDs made of letters, digits and hyphens. testIDFrom falls back to a braceless QUuid string, which Qt produces in lowercase.

The new boot code calls AppConfiguration::arguments() from many switch readers. Onboarding calls AppConfiguration::service() and isolated() when it persists the token. So I'll make the argument reader public as arguments(), keeping its body as is, and leave only isPlausibleID private. I'll add service(), which delegates to a pure serviceFor(bool, QString). serviceFor returns isolatedServicePrefix plus the test ID when isolated, and standardService when not. Tests can then cover both branches without depending on the cached statics. The prefix and standard constants have to be declared in the header along with the new functions, and I still need to look at that header. I'm not making callers compute the service name themselves, because that would spread the isolation rule across files.

testBaseURL parses in strict mode. It rejects anything invalid, anything whose scheme isn't http, any host other than 127.0.0.1, and any URL with a fragment, and returns an optional. Uppercasing the generated UUID changes the default ID's case. Explicit --test-id values are still returned unchanged. Tests should cover: serviceFor in both modes; testIDFrom falling back to an uppercase UUID when the argument is missing or implausible; and testBaseURL rejecting https, localhost by name, fragments and malformed text, while accepting something like http://127.0.0.1 with a port.